Replays drop every keyboard event, so any menu driven by keys leaves no trace in the recording. That now matters because the menus move their focus and press their buttons from keys, and a pad's d-pad and buttons reach the menus as keys too. A pad being unplugged and plugged back is lost as well. A replay of such a session no longer matches what the player saw. Replay files should carry key presses and releases, including whether Shift was held, plus a player's pad going and coming back. Damaged entries of these kinds should fail with a one-line reason.

Today `encodeEvent` writes only the mouse and window events the GUI cares about: button presses with their position, focus lost and gained, and the pointer entering and leaving. Every other type falls to the default and comes back as an empty string, which means the writer leaves it out. The round-trip test pins that down: its `KeyPressed` event carries the comment "not for the GUI: left out", and it expects a single event to come back. That was right while only the mouse worked the menus. Now keys move the focus, and pads feed the menus through keys too, so dropping them breaks any replay that went through a menu.

I'll give keys their own entry, `keydown` or `keyup`, holding the key code and a 0 or 1 for Shift. Shift is the one modifier that must survive, because Shift+Tab walks the focus backwards. The other modifiers don't steer the menus, so recording them would only widen the format. A code outside the keyboard's range, such as an unknown key, encodes as empty and is skipped rather than written as something the reader would refuse. For pads I'll record `JoystickDisconnected` and `JoystickConnected` as `padlost` and `padback` with the joystick id, which here is the player's slot.

`JoystickMoved` stays out on purpose. The stick's value is already stored on every frame as an axis reading, so replaying the moves as events would feed the same motion in twice.

The decoder has to mirror all this with the bounds checks it already uses. For keys it expects exactly two numbers: the code must lie between 0 and `KeyCount - 1` and the Shift flag between 0 and 1. For pads it expects one number between 0 and `Joystick::Count - 1`. A missing number should report through `expect` ("needs 2 numbers"); a value out of bounds goes through `bad()` ("out of range"). I'll add three refusals to the damaged-files test: `keydown 999 0`, `keyup 58` with its Shift flag missing, and `padlost 8`.

The round-trip test is also hit by a separate change to input. Raw joystick axes are now read in SFML's -100..100 units through a round dead zone and scaled to its edge, so a raw 0.37 would now sit inside the zone and read as zero. I'll set the stick to 37 and read the resulting "Steer" value from the input manager, rather than hard-coding what the dead-zone maths should give. A quick check that it exceeds 0.1 proves the frame really carries a deflection. The reader must then return exactly that float, which keeps the bit-for-bit promise without tying this test to the dead-zone formula.

Frame two of the round trip will carry a click, a Down key press with Shift held, and a `JoystickMoved` event. Reading back should give two events: the click with its coordinates, then the key with code Down and Shift set. The Shift assertion's message says why it matters. The dropped stick move proves pad motion stays out of the event stream. Pad lost and back only get a refusal case here; a round trip for them would be worth adding later.